The startup log's line about the screen does not say how the 640 x 480 picture actually appears on the display. It should say whether the picture is shown at 1:1, scaled up or scaled down, and whether bars appear where the shapes differ. It should also give the refresh rate, or say that the rate is unknown. This matters because people reading a log from someone else's machine need to see how the game really looks there.

The SDL startup tests check that startup fails with a log line when no display can be opened. The tests pin down nothing about what the screen line says. I want that line to describe the fit of the 640 x 480 picture. The rule is the largest scale that fits, with letterboxing whenever the aspect ratio differs from 4:3. I'm putting this in small pure helpers, pictureFit(width, height) and refreshRateText(hz), in a screen description header under platform/sdl. That way the wording can be tested without opening a window on the dummy driver, where the real display size can't be controlled. The startup code still needs a look so that it builds its log line from these helpers.

The edge cases are what the test should pin down. An exact 640 x 480 is "shown at 1:1". 1280 x 960 is "scaled up", and 1920 x 1080 is "scaled up and letterboxed". 800 x 480 is still 1:1 but letterboxed. 640 x 400 is shorter than the picture, so it is "scaled down and letterboxed", and 320 x 240 is plain "scaled down". A refresh rate of 0, which SDL reports when it doesn't know, reads "refresh rate unknown", and 60 reads "60 Hz".